Saving the view as an image gives a JPEG for .jpg/.jpe names and a PNG for .png names. Every other name, including .tif and .tiff, gets a 24-bit BMP. A BMP written under a TIFF name is refused by programs that read TIFFs. Choosing a .tif or .tiff name, in any case, should give a real TIFF. It should hold the same picture and come with the same placement files as the BMP of that view.

Right now SaveViewImageAs checks IsJpegExportPath and IsPngExportPath and sends every other name to the BMP writer. So "x.tif" ends up as a BMP with a misleading extension. I'll add IsTiffExportPath, which matches TIF or TIFF exactly. It compares the whole extension, so "a.tiffx" doesn't match, and it uses the filename's extension, so "dir.tif/a.bmp" doesn't match either. Both predicates already upper-case the extension, so I'll move that into one UpperExtension helper and give IsPngExportPath a single line.

I'll also add SaveBackBufferTiff, which fails quietly like the JPEG and PNG writers and returns 0 when FitsBuffer rejects the size. It copies the window rows into a contiguous 32-bit block and passes that to SaveTiffImage. I'm taking the rows as WindowRow(height - 1 - r), which means I still need to confirm the orientation SaveTiffImage expects so the picture doesn't come out flipped. The header comment gets updated to list TIFF and to say that only unmatched extensions fall back to BMP. The tests should check several things for .tif, .TIFF and .Tif: the file starts with the TIFF magic bytes, GDAL reads the same pixels and transform as the BMP, and the .MPI and .TFW files equal the BMP's .MPI and .BPW. A .tif case also goes into the full-disk test.